In the icon view, a selected cell is sometimes impossible to tell apart from the others. The delegate switches the caption's pen to the highlighted-text colour but paints no highlight behind it. Under some styles this leaves light text on a light background and nothing around the thumbnail. Selection in the icon view should be clearly visible under every style, with the thumbnail box and the caption both marked in the palette's highlight colour, so users can see what they have picked.

Right now the delegate's paint works out boxRect, centred at the top of the cell and inset by kCellMargin. It draws the cached thumbnail or the file-type icon into it, then draws the caption below, elided to kCaptionLines lines. The only thing that depends on State_Selected is the pen, which becomes HighlightedText instead of Text. The code therefore counts on the style to have painted a highlight behind the cell. Not every style does that for an icon view, and when none is drawn the caption can end up as light text on a plain Base background.

I'll paint the selection myself, and only when the cell is selected. I put a frame in Highlight around the box, a few pixels wide. It has to stay smaller than kCellMargin so it stays inside the cell. Then I refill the box itself with Base, so a transparent thumbnail or icon sits on a neutral background and not on a solid highlight block. Filling the whole cell would be simpler, but it would colour a large empty area and drown the thumbnail.

For the caption, I ask the painter for the bounding rect of the already-elided text. I use the same flags I draw with, so the highlight hugs only the lines actually in use and gets a little horizontal padding. A filled strip across the full textRect would look wrong for short names. The pen is set after that fill, still HighlightedText when selected.

I should check this visually under a style that doesn't highlight icon-view items. Cases to look at are a short caption, a wrapped caption, a null thumbnail that shows the icon, and a partly transparent picture. A test could grab the rendered cell and check that Highlight-coloured pixels appear outside boxRect within the frame width only when the cell is selected.